A text taller than Qt can lay out is shown and edited by the pane's own layout, but only when it is opened. Growing a text past that height any other way is refused with a message. That includes pasting many lines, the program putting lines in (as the word-form dialog does with accepted forms), and picking a larger font. The pane should take the text over to its own layout instead, and the user should lose nothing. The letters, their colours, the selection and its direction, the modified mark and the scroll position must all stay as they were.

Today the pane checks room for an insertion in `RoomForInsert`. It builds the document's shape with `ShapeOfDocument`, whose `LongLines` is `!tall_`, so a pane still on Qt's layout is measured against Qt's height. If the new line and character counts do not fit, the insertion is refused through `ShowError(CannotInsertMessage(room))`. `MayUserInsert` only passes a length and a break count. `RoomIn` keeps whatever layout the text has, so a font that would take a Qt-laid-out text past the height is refused too. Only `SetText` picks the pane's own layout for a tall text. That is why opening works and pasting, inserting or changing the font does not.

The fix is to measure a second time when the first check fails. I let the shape say whether there are long lines. If neither the document nor the insertion has a line longer than `kLongLine`, the text can live in the pane's own layout. If it fits there, I move the document over and let the insertion go ahead. `RoomIn` gets the same fallback for fonts, and `SetFont` should then do the actual move; that still needs a look.

To carry the long-line flag, `MayUserInsert` and `RoomForInsert` will take a `TTextShape` instead of separate counts. Pasted runs are measured with `ShapeOf`. Typing a character passes `{1, 1, false}` and Enter passes `{2, 1, false}`, since `Lines` now counts lines, not breaks. `ShapeOf` becomes a small counter class, so a line can run on through several runs.

I could simply keep refusing, or always use the pane's own layout. Refusing is the very complaint. Always using the pane's layout would give up Qt's handling for ordinary texts and texts with long lines. Switching only when it is needed matches what opening already does.

The move itself, `MoveToOwnLayout`, rebuilds the document from `RichText()` through `ReplaceDocument` with the own-layout flag set. It must carry across everything the user sees. That means the selection start and length, with a backwards selection restored as a negative length. It also means the modified mark, which the rebuild would otherwise clear, and both scroll bar values. Edits are flushed first so the rich text is current. `extent_` is recomputed from the text. If the text has no runs, the default format is used. After the rebuild the widget's cursor has to be the user's again.

In tests, the big-text case will run three ways at 10 points and 2,000,000 lines: opened, pasted into an empty pane, and put in with `InsertPaneLine`. Each must show the last line and stay editable. A separate test opens a text just under Qt's height at 72 points, colours part of line 5 red, clears the modified mark, and selects two characters on line 7. It then pastes 1000 lines over that selection. The pane's layout should become `TTallTextLayout` and the line count should grow by 1000. Line 7 should read "аж" and line 1007 " где". The red should stay where it was and not spread to its neighbour, and the caret should end at line 1007. The text should be marked modified and the last line shown. The text-files test will also change: a 50-times font on 40,000 lines is now taken, while a font too large even for the pane's own layout is still refused.